When a report is saved as a PDF, the file dialog always proposes "Basalrate.pdf", or whatever name the printer last wrote. It should propose the open profile's own name with a .pdf suffix, as the window shows it. Then each profile's PDF gets a fitting name without retyping, and a PDF made from one profile is not easily saved over another's.

Today ButtonPdfClick proposes startFolder plus "Basalrate.pdf", and only when a start folder exists. choosePdfFile in the print path reuses printer.outputFileName() as it is, so a second profile inherits the first profile's name. I want one helper both paths call, taking a folder and the profile file. It returns the folder joined to the display name with ".pdf" for the suffix. I use completeBaseName so "a.b.bar" becomes "a.b.pdf", and a name with no suffix simply gains ".pdf". While the profile has no file, it falls back to "Basalrate.pdf".

The name goes through displayFileName because the dialog has to be able to spell it, and a raw name that isn't valid UTF-8 may not be. I join with a slash only if the folder is non-empty and lacks a trailing one. The print path keeps the folder of the last output when there is one, otherwise the settings folder. Tests should cover each of these cases, plus the proposed name in the PDF button flow.